The SdlWindowPresenter screenshot tests leave temporary folders behind in /tmp. The test that saves scaled screenshots makes a folder with mkdtemp and never removes it, so every run leaves one more folder of screenshot files. The data-folder test removes its folder only on its last line, so any failed assertion before that point leaves the folder and its screenshot behind. Each test should get its own scratch folder that is always removed when the test ends, pass or fail, so repeated runs do not fill the temporary area.

Both tests build folder names from "/tmp/shot…XXXXXX" templates and call mkdtemp. The first test changes into that folder so the presenter's screenshots land there, then restores the previous working directory, and nothing ever deletes the folder. The second makes a data folder for XDG_DATA_HOME and calls std::filesystem::remove_all on it as its final statement. Cleanup written as a last statement is skipped whenever an ASSERT returns early, and in the first test it is missing entirely. That is the cause of the leftover folders.

The graphics fixture is moving to a shared helper object that owns a per-test folder and removes it when it is destroyed, in place of the old testTempPath function. I will use the same helper here rather than add my own scope guard around mkdtemp. Its root() is the folder path, and an empty root means creation failed, so I assert on that. In the second test I take data from dataFolder.root().c_str(). That pointer stays valid only if root() returns a reference to a stored string rather than a temporary, so I need to check the helper's signature. The explicit remove_all at the end goes away. The separate "gone" folder stays on mkdtemp, because it plays its own role as the program folder that cannot be written to, and I leave its handling as it is.

Ordering matters. The helper object is destroyed at the end of the test body, after the code that restores the previous working directory and XDG_DATA_HOME, so the process is not sitting inside a folder while it is removed. The tests should still check the same things: the screenshot exists at the expected path and loadBmp reads back 0xF8 as the first red byte. They should also leave no shot folders in /tmp afterwards.